Two gaps in the update client. A server that sends its body in one-byte chunks costs the window's thread about a second of processor time per megabyte, because every chunk is handled and handed on separately. It should stay cheap however small the chunks are, and the data should still arrive intact. Also, nothing yet pins down what happens over https. The client should ask only servers whose certificate passes the check, and report a failed check as exactly that rather than as a connection problem. An https address must never quietly fall back to plain text.

Right now, as I understand the body reader, each chunk of a chunked reply gets its own call to the sink. It also gets its own copy of whatever is still unread in the buffer. With normal chunk sizes nobody notices. With one-byte chunks, a megabyte means a million callbacks and a million copies of a shrinking buffer, and that adds up to roughly a second of CPU on the window's thread per megabyte. The fix I want is to go through every complete chunk already in the buffer, collect their data, and hand the sink one piece per read instead of one per chunk. I'll walk the buffer by offset and drop what has been consumed once, at the end, instead of copying the remainder after each chunk.

The tricky spots are at the edges. A chunk-size line or the data after it can be split across two reads, and so can the closing CRLF. The zero-length terminating chunk can land in the same read as other data. The sink can refuse a piece, and then the whole pass has to stop, not just that chunk. The length limit given to the fetch still has to be applied against the total, not per piece. I'd rather keep the existing per-chunk parsing and only batch its output than rewrite the parser, because the tests that read a body whole, in chunks or a byte at a time already cover its correctness.

The test for this uses a one-megabyte body of repeating letters, served with a chunk size of one and a limit of twice the body. It checks that the fetch succeeds, that the pieces put together match the body exactly, and that there are fewer than body-size/64 pieces. That bound is loose enough not to depend on how the socket happens to split reads, but tight enough to catch a return to per-chunk callbacks.

For https, the stub server needs to speak TLS. So it takes a certificate and key, listens through a TLS listener, reports an https url, and counts a request only once it has come through the encryption. Tests also need to trust the test authority without touching the system. A scoped object that adds the authority to the default SSL configuration and restores the old one afterwards does that. The cases are: a trusted certificate, which succeeds with one hit and the body "0.7.0.0"; an untrusted authority; a certificate made out to another host; and a plain-text server behind an https address. The two failing certificate cases should report an unverified failure, which the client probably doesn't name separately yet. The plain-text server should produce a timeout under a 400 ms stall limit, since it sits waiting for a request that never comes. In every failing case the server should see zero hits and the result body should be empty.

Beyond the client, the update form has to show its own language text for the unverified failure and must not send the version request at all. That text needs an entry in the language files, which still need a look.